The params module has a private helper that gets slot n of a tree list and lengthens the list when it is too short. The new boundary-condition code needs the same behaviour for its per-region tree lists. Make this available from the trees module, so that params and later modules share one version and do not each keep a copy.

Today params uses a static slot(v, n). If v->count < n it calls trees_resize_0 with a capacity from grown(), rounding the growth past the current capacity up to a multiple of 8, and then returns &v->data[n - 1]. It never checks n, so n == 0 would index data[-1]. I am moving it into the trees module as trees_slot, declared next to the other treevector functions, so any module can use it. When it fills the gap it goes through vec_grow, and the header comment promises that the new entries are null.

Moving it also lets me tighten it. n == 0 stops with a VECTOR_INDEX fatal. The capacity sum is done in int32_t and capped at UINT16_MAX, so it cannot wrap. The new slots come back null, which matters because store() and params_define_expanded_param pass the slot straight to trees_free_0, and store() tests *at != nullptr to report a replacement. params keeps grown() because the bylayer resize still uses it. Tests should check that n == 0 is fatal, that the count grows to exactly n, that the capacity steps by 8, that new entries are null, and that the capacity cap holds near 65535.